A volume whose superblock records a very large folder block log (say 200) should be refused as badly formatted, like other out-of-range fields. Today the size check shifts by that amount, which is not a defined result, so such a volume may slip through.

When opening a volume, `xfs_volume_c::open` checks the folder block size by shifting `uint64_t(sb.block_size)` left by `dirblklog` and refusing anything over 65536. That works for small values like 9, but the log comes straight from the superblock. A value of 64 or more makes the shift undefined, and the result may come out small enough to pass. Then `sb.dir_block_size` is computed with another shift by the same amount.

Clamping or masking the shift count would only hide a corrupt field. I will refuse first instead, testing `dirblklog > 16` before the shift so the `||` short-circuit means no oversized shift is ever evaluated. The bound 16 does not loosen the check: with any nonzero block size, a log above 16 already puts the product past 65536. I will add a data row to `superblock_out_of_range_refused_data` that writes 200 into the one-byte `xfs_sb_dirblklog` field and expects `xfs_err_format`. That row is far past any shift width, so without the explicit bound its outcome rests on an undefined shift.